Importing a progress export can leave the app broken. A document can parse and insert fine but still hold values the row readers cannot take, for example a huge integer stored as REAL where an INTEGER is expected. Then every later listing fails, and an exception escaping the import can break the store lock for every following command. The import should refuse such documents with a readable Romanian message, change nothing, and leave the store answering the next command normally. The remaining English messages should be Romanian too.

Today importExportDocument parses the text and, on a parse error, returns "Fișierul nu e un export valid: …". It checks that "incercari" is an array, then replaces each table inside a transaction. Besides the parse error, only db::DbError is turned into text. Nothing checks that the inserted rows can be read back by the row readers used in listings, such as incercareFromRow and rezultatConcursFromRow. So a value bound as REAL in an INTEGER column commits fine and breaks those listings later. Any non-DbError exception, say from JSON handling, escapes to the caller, where it probably breaks the store lock.

I'll split the work. A private replaceTables in an anonymous namespace does the parse, the checks and the table replacement. Just before commit it runs checkImportedRowsReadable(db) and returns that error, so the transaction rolls back. The parsing moves into parseImportDocument, which returns either the document or a message. Both helpers live in import_checks.hpp, and I need to confirm their signatures there. The public importExportDocument wraps everything in a catch of std::exception and returns "Fișierul nu a putut fi importat: …". By the time it catches, the transaction's destructor has already rolled back. I prefer this over hardening each reader, because it keeps the store consistent at the one point of entry.

The unknown-column message becomes "tabelul nu are coloana „name”". The table prefix is already added by the caller. Tests must pin this exact text, including the injection-like column name. They should also cover the typing rules: a 2^63-1 timp_ms is stored as integer, and a 2^64-1 punctaj as real. Finally they should show that unreadable documents fail, leave the snapshot unchanged, and let the next command in the same process work.